When the converter window closes any way other than through Exit, for example a crash, a power cut or the system shutting down in the middle of a batch, the next start comes up with an empty file list. The chosen format, profile and output folder are gone too. The user has to find and add every file again, trim them again and pick the settings again. The next start should bring back the last list and choice as they were. It should also say how many rows came back and how many of them were interrupted. A normal Exit should still begin the next run clean.

Today the main dialog's constructor reads its checkboxes from settings_, sets up listCommands_ and calls FillLists, and the table always starts empty. Nothing records the rows or the selection while the window runs, so an unclean end loses everything. The table can already take a whole kept row through AppendRow, and its Append is being split so that NewFileRow builds the fresh row on its own. That gives the keeping side one definition of a row to write and read back.

I'm adding a KeptList object owned by the dialog. It watches table_ and reads the selection and output folder through a lambda. The restore is split in two because of ordering. selection_ and outputFolder_ have to be in place before FillLists runs, so the combo boxes open on the kept format and profile. The rows have to go in after the lists exist, and I only call Watch after that, so the restore itself doesn't count as a change. The kept contents therefore wait in lastList_ between the two steps. The kept selection may point at a profile that no longer exists, so it goes through RepairSelection first, and anything that gets repaired is written to the log. An empty kept output folder leaves the current folder alone. Rows that were converting when the run died are set back to ready by ReadyInterruptedRows, and that count goes into the log line and the message. The message waits on a zero-delay QTimer::singleShot so it appears once the window shows, not before it. If no rows came back, there is no message at all.

There are other places to update. OnFormatPick, OnProfilePick, a saved profile edit and OnBrowse each call Changed. OnExit calls Forget, so a normal exit leaves nothing behind. In the destructor, keptList_ is deleted after listCommands_ is reset. That way the final state is still written while the table and choice exist, and never from a half-torn-down dialog.

Tests should cover these cases. A list that was never forgotten comes back with its selection, folder and rows, and interrupted rows come back as ready. After Exit the next start is empty. A kept selection that names a profile that is gone gets repaired, not used as it is. Restoring zero rows shows no message.